On an Oracle connection the SQL window freezes for as long as a statement runs. Oracle cannot call back during a statement the way SQLite does, so the window stops answering: it does not repaint, and Cancel or Esc does nothing until the call returns. This holds for queries, for the statements of a script, and for the grid fetching more rows while scrolling. The window should keep answering during a long Oracle call, and Cancel should stop that call at once, with the server's message shown like any other error. Until the call ends, nothing else in the program may use that connection.

Today TRunGuard installs a progress handler on the connection for the length of a run. That handler calls Pump and returns cancel_, and it is how the window stays responsive during SQLite work. Everything happens on the window thread. For non-SQLite kinds, Cancel calls Interrupt. On Oracle, though, a single OCI call blocks the window thread until it returns, so no events are processed and Cancel cannot even be clicked. SetProgressHandler already returns whether the connection accepts a handler. I can use that return value: when it comes back false, I mark the run as dbOnWorker_ instead of ignoring it. Keying on the capability is better than keying on kind_, which the old Cancel did with "Sqlite".

The shape I want is one RunDb wrapper for every database call of a run. When dbOnWorker_ is false it just calls the work inline, so SQLite behaves exactly as before. When it is true, it runs the work through RunKeepingWindowAlive, which I am adding in a new KeepAlive header, with a TInputFence around it. The interrupt callback passed to RunKeepingWindowAlive calls connection_->Interrupt, so quitting during a call stops it and waits for it. I considered moving the whole run onto a thread, but the script's handlers and the grid model all touch widgets. Wrapping only the calls keeps the rest on the window thread. The wrapped calls are the query's open, including the retry on kInvalidExpression, script.Execute, and the model's row reads through a new RunRead hook that the grid model has to call.

Inside script.Execute, the OnError and OnStatement handlers would then run on the worker. They write to memInfo, update totalAffected_ and call Pump, so each body goes through RunOnWindowThread and runs on the window thread while the worker waits. The ECancelled throw in OnStatement has to travel back across that call to the worker so the script stops. I need to check that RunOnWindowThread rethrows. Cancel changes too: it calls Interrupt only when dbOnWorker_ is set. The interrupted call then fails with the engine's message, which reaches memInfo through the usual error path. SQLite still stops at its next callback, as before.

The hard rule is that nothing else may touch the connection while the worker holds it. Inside the window, Run is already refused while running_ and closing is refused. But the grid's currentRowChanged handler calls Post, and PasteToGrid can call Post too, and the user can still change rows because events are being pumped. So Post returns false while running_ and leaves the changes pending, and both callers check running_. Outside the window, TInputFence blocks input to the trees, other SQL windows, logoff and quitting. The header comment needs rewriting to describe all of this.

Edge cases. TRunGuard's destructor must reset dbOnWorker_, because fetchGuard_ creates a guard of its own for the grid's reads. A row change during a fetch must not write anything; the pending edit waits for the next row change, Post or Run. The retry after kInvalidExpression also goes to the worker. Quitting during a call is handled by the interrupt-and-wait path.

Tests should use the fake OCI client, which can hold a call. While the call hangs, a timer should keep ticking and IsRunning should stay true. Cancel should end the call, with the ORA-01013 text showing in Info in the error colour. Scrolling in the grid should fetch more rows through the worker. Other windows should take no commands until the call ends. A watchdog should release a hung call so a broken build fails the test instead of hanging.